The local file-saving helper sits among the host command handlers, yet it is a platform concern shared by the backup, agenda, document, sync and training exports. It should live with the other platform code so that every export command reaches it from one clear place.

Right now the backup export command includes the host file-saving header and calls `saveLocalBytes` unqualified. That works only because the helper sits in the host namespace next to the command handlers. The file-saving code is moving to the platform layer. I want host commands to depend on it explicitly rather than have it pose as host logic. The alternative is a forwarding header or a using-declaration in host. That would keep the old spelling working but hide the layering, so I would rather update each call site directly.

Here, only the include path and the qualification of `saveLocalBytes` change. The designated-initializer argument (dossierApp, nomFichier), the text payload, the documents and launcher services and the returned chemin/nomFichier Json all stay as they are. Call sites that name `SavePlace` explicitly also need the platform qualifier. The agenda, documents, sync and training commands change the same way. A test should confirm that the backup export still writes the file under the backupFileName name and returns the same path.